When the program writes its records to a named file that already exists, the file is emptied as soon as it is opened. If the run then fails, through a write error, a failed close or any other error on the way, the earlier contents are already gone and only a partial file is left. The earlier file should stay exactly as it was until the new one is complete, and the new contents should then take its place in one step. If no file existed and the run fails, no file should be left behind.

Today `OutputFile::create` opens the path with `O_TRUNC`, so the old contents are lost the moment output begins. The destructor drains whatever is buffered, on the principle that whatever was written stays written. On a write or close failure, `discard_incomplete(name_)` supplies the tail of the message. That suits a fresh file or a stream, but it is wrong for replacing an existing file. A failure halfway through leaves neither the old data nor a complete new file. The cause is that truncation and writing happen on the target itself, when the target should only ever hold a finished result.

So I want the records to go into a temporary file in the same directory as the target. The new file becomes the target through a rename only in `close()`, after the last write and the close have both succeeded. Keeping the temporary beside the target keeps the rename on one filesystem. I will add a separate constructor, `create_replacing`, and leave `create` as it is. Rewriting `create` would also change how it handles cases where rename-over does not make sense, and `create` is a simple fallback worth keeping. The temporary is held in a `TemporaryFile` member. A `replacing_` flag tells the destructor not to drain. An abandoned replacement is never complete, so `temporary_` should just remove its file.

The edge cases decide the shape. I use `lstat` rather than `stat`, so a symlink shows up as a non-regular file. For anything that is not a regular file I fall back to `create`. A device or a pipe cannot be replaced by a rename. A link should be written through to the file it names and stay a link. A directory should fail with the same message it gets today. Renaming over a read-only file would succeed where opening it for writing would not, so I check `faccessat` with `W_OK` and `AT_EACCESS` and fail the same way `create` would. When a file exists, the temporary is created with its permission bits (`st_mode & 07777`). Otherwise it gets whatever default `create_beside` picks, which probably matches the 0644 that `create` uses; I still need to check that.

Writes go through a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)`, so closing it reports the last write errors. The descriptor held by the temporary stays open until the rename, which keeps whatever lock `TemporaryFile` takes. The move constructor has to carry `temporary_`, `replacing_` and `replaces_existing_` across. Failure messages go through a new `discard_after_failure()`. For an ordinary file it still returns `discard_incomplete(name_)`. For a replacement it discards the temporary and says either that the earlier file is left as it was or that no file is made. `put` and `close` both use it, and a rename failure in `close` gets its own message, "cannot put the new file in place".

Beyond this file, the header needs the new constructor parameter, the members and the two new functions. `TemporaryFile` needs `create_beside`, `descriptor`, `holds_file`, `rename_to` and `discard`, and a default-constructed, empty state for ordinary outputs. Callers that write a named output file need to switch to `create_replacing`; I still need to find which ones those are. The constructor's default argument for `temporary` has to keep the existing calls from `create` and `standard_output` compiling.

Tests should pin down several things. An existing file is unchanged when a run fails after writing has begun, and the message ends with the "left as it was" text. A run that fails with no existing target leaves no file and says so. A successful run replaces the contents and keeps the old permission bits. A symlink target is still a link afterwards, pointing at updated contents. A read-only existing file fails as before and is untouched. Writing to a pipe or a device still works. No temporary file is left in the directory in any of these cases.